The sliding-window slope computation is a hot spot. Today it keeps its four running compensated sums (of u, v, u·u and u·v) in two SSE2 pairs. That leaves most of the width of modern x86-64 processors unused. I want it faster on machines that have AVX2, while the portable build keeps running on plain x86-64. The results must not change at all: every slope has to come out bit-identical whichever path runs, so that output does not depend on the machine it was computed on.

Right now `SlidingSlopesOver` walks the windows from `from` to `to`. It renews its sums every w-th window around x0 and y0, taken at the window's centre point. In between, it adds the entering point and subtracts the leaving one. The four sums are Neumaier-compensated and live in two `CompensatedSum<DoublePair>`: `first` holds u and v, `second` holds u·u and u·v, built as {u,u}·{u,v}. Each window then reads `Value()` from both pairs and fits the slope from a, b, aa and ab. The `den > 1e-14 * m * aa` guard writes 0 when positions are degenerate. The pair layout is already a two-lane trick. With AVX2, all four sums fit in one 256-bit vector and each Add costs half as many operations.

I can't just compile the file with -mavx2, because the binary has to keep running on non-AVX machines. So I'll use function multiversioning by hand. The loop body becomes an always_inline template `SlidingSlopesInline<bool Wide>`. One thin wrapper carries `__attribute__((target("avx2")))`, and the inline body is compiled into it with the wide layout. `SlidingSlopesOver` picks a path at runtime from `__builtin_cpu_supports("avx2")`, cached in a function-local static. The fallback inlines the narrow version under the default target. I prefer this to the ifunc-style `target_clones`, which wants non-template functions and is less portable across toolchains.

To keep one loop body, the layout moves into a `WindowSums<Wide>` struct with `Add`, `Remove` and `Totals`. The false specialisation keeps exactly today's two pairs. The true one packs {u, v, u·u, u·v} into a `DoubleQuad`. For bit-identity, each lane must see the same sequence of IEEE operations as four scalar sums would. In the quad, u·u and u·v are now scalar products rather than a lane-wise vector multiply, which gives the same rounded values. `Remove` adds the negation of those same four terms, as the current code adds `-out`. The order stays add-then-remove, as today. `Totals` does sum + error per lane, which matches the old `Value()`, so I can drop `Value()`. I also have to keep the compiler from fusing multiplies into FMAs inside the avx2 function. The target is avx2 and not fma, so no contraction should happen, but that deserves a check of the build flags, like -ffp-contract.

There is an ABI trap. A 32-byte vector passed by value has a different calling convention with and without AVX, and GCC warns about that. So vectors only cross function boundaries by reference or stay inside inlined code. That is why `CompensatedSum::Add` takes `const T&`, and why `Totals` hands back four doubles through references. The `ValueAt` callable also moves to a const reference, so the wrapper doesn't copy it. The callers of `SlidingSlopesOver` probably don't need changes, since lambdas bind to a const reference fine. I should still confirm nothing passes a mutable-only functor.

Edge cases stay as they are: the restart cadence via `untilRestart`, the zero-slope guard, and windows where from equals to. The static cpu check runs once and is thread-safe under C++11 rules. On non-x86 targets `target("avx2")` and `__builtin_cpu_supports` won't compile. If the project builds elsewhere, this needs a guard, which is worth checking.

A test should run both instantiations on the same data and assert bitwise equality of every output slope. The data should include tall spikes and constant positions, and it should cover windows crossing a restart boundary. That probably needs a test hook that calls the narrow path directly, even on an AVX2 machine. Existing result tests should pass unchanged.